Decoding streams with many long-distance copies is slower than it should be. When a far-distance copy comes right after another copy, its source bytes somewhere in the window are almost always cold, so the decoder stalls on memory each time. I want the decoder to avoid that stall on far-copy chains without changing its output, so large-window archives decode faster.

Today the copy loop calls copy_source to get the source pointer q and a length, then put_plain writes those bytes out. Only after that does it parse the next token. If that token is tok_far, its distance can point anywhere in a large window, into the ring at c.hist or, when writing to a file and the distance exceeds c.hist_size, into the mapped output through fw_at. Both the source lines and the matching len_cache slot miss the cache. The cost is paid serially, although the next token's bytes already sit at c.in.ptr while the current copy is being stored.

So, right after copy_source and before put_plain, I peek at the next token. I bail out if fewer than tok_far_size bytes remain or the type is not tok_far. I read the 32-bit little-endian distance at offset 4 and compute the position the source will have once the current len bytes are written, which is c.sum + len. I reject a zero distance, one greater than that end, and one at or beyond cfg_decwinsize. Then I compute the address the same way the real copy does: fw_at on the mapped output for far file sources, and a modular index into the ring, offset by hist_pos + len, otherwise. I prefetch three 64-byte lines plus the lens slot. A prefetch never faults, so an inexact address only wastes a hint, and q + 64 and q + 128 are not kept inside the ring or the map. Tests should confirm that decoded output is byte-identical for far-copy chains, truncated input near the end, and both to_file variants.